When a survivor is ordered to carry a heavy item (such as a wardrobe) and nobody comes to help, the expected behaviour is unspecified. The lead should stay with the item, keep its place and leave the item where it is. It should call for help at a steady rate of about once every half minute, the first call as a thought and later ones spoken. This needs to be pinned down so it cannot silently regress.

The barricade order tests already cover a heavy item carried by two until the lead nails it, and the case where no stand point is free. They do not cover the lonely lead. In that case the lead reaches AttachBarricadeItem and has to wait. What matters is that it stays in that action, its stand point in ItemLocation_00_02 stays Taken, and the wardrobe's location does not change. Its calls for help, using the "characterWait" misc text, should also come at a fixed cadence rather than every frame or only once. If the action today behaves differently, it needs adjusting to match.

I want a test that gives only survivor 0 the carry order and runs until AttachBarricadeItem is running. It then advances time in fixed 0.5-second steps for a set number of steps and filters the recorded bubbles for survivor 0 and the wait text. Asserting the exact bubble sequence checks the count, and so the half-minute spacing. It also checks that the first call uses the think bubble "phylectary_think_bl.png" and the later ones use "phylectary_bl.png". The test ends by confirming the lead, its stand point and the item all stay unchanged.